Every image file written today gets a SHA-256 computed over its bytes, even when nothing will use the hash. That is wasted work on each file, and it adds up over large extractions. The digest should only be computed when it is actually wanted, such as for image records.

Right now PendingImageFile::Write feeds every chunk it writes successfully into fz_sha256_update. After a successful write it always finalises the digest and stores it as lowercase hex in sha256_, which Sha256() returns. So each image pays for hashing even though only the records need it. I'll add a bool to Write that defaults to false. It guards both the update in the sink and the finalise-and-hex step. Size() keeps counting regardless, and Sha256() stays empty unless the hash was asked for. I'll update the header comment to say so.

The question then is where the wish comes from. I'd rather keep it in EncodeSettings beside folder than add another loose parameter. So WritePart takes the settings and passes settings.sha256 on to Write. Both call sites in EncodeImageTask, including the whole-image retry after Abandoned, change with it. Whatever fills in image records probably has to set the flag, and I still need to check that. A test should pin down that Sha256() is empty without the flag and equals the known digest with it, and that Size() is the same either way.